The copy history shows each entry's summary in whatever language was active when the copy or undo was recorded. A journal written under English still reads "3001: 2 of 2 trunks" after the user switches the window to German, while the kind column and headings follow the language change. Summaries should follow the language of the window that reads them. Entries already in existing journals cannot be re-rendered and should keep showing their recorded text. Journals opened by this build must still load, and a newer build's journal must not be misread.

Today the journal stores a summary only as finished text. CopyJournal::Insert binds entry.summary into the Summary column. FinishEntry takes a QString and writes it in place of the earlier one. ReadEntries hands that string back to the history window. Callers such as SafeUndo build the text with Msg(...) and arg(...) at the moment of recording. The language is fixed into the text then, and nothing afterwards can recover which message numbers and inserts made it up.

The fix is to record what the summary is made of: message IDs with their inserts, plain fragments, and line breaks. The reader then renders it in its own language. That is the role of JournalSummary, with Text, Plain and Line to build it, Render to produce text, Encode and Decode to store it, and IsEmpty. I add a SummaryParts TEXT column through a format 3 migration and raise kFormat to 3. Because the column is NOT NULL with DEFAULT '', entries from older journals get an empty encoding, decode to an empty summary, and fall back to the stored text. JournalEntry::SummaryText expresses exactly that fallback: Render when made is non-empty, otherwise summary.

I still fill the old Summary column as well, not just the parts. Insert writes entry.SummaryText() and FinishEntry writes summary.Render(). Anything that reads Summary directly then still finds sensible text in the language it was written in. An older build that opens the file is already stopped by the format stamp, but keeping the text costs little and keeps the fallback whole. I considered storing only the message ID in a separate column. That does not cover summaries that mix several messages, cell lines and free text such as " BUSY / ERROR" or a failure reason, so an encoded sequence of parts is the right shape.

The SQL has to line up with the new column. kEntryColumns selects SummaryParts as column 11, after the mayBeWritten count. The comma after that CASE ... END is easy to drop and must be there. kInsertEntry gains a tenth placeholder, and the BindAll list gains entry.made.Encode() in the matching position. FinishEntry's UPDATE sets both Summary and SummaryParts. Its signature changes to take a const JournalSummary&, so the header declaration must change with it. Every caller building a summary from Msg must be ported: SafeUndo's failure paths and OnWritten, and probably the copy path too. CellLines has to become something that appends into the summary, which is why AddCellLines appears. I still need to check the copy code for the same pattern.

Edge cases. A summary started while unfinished and later finished stores the final parts, not the preliminary ones. An abandoned entry keeps the parts recorded at Insert. Plain fragments stay verbatim in every language. That is correct for hardware replies like "DATA ERROR" and for trunk/item lines. Decode must tolerate an empty string and, ideally, a malformed one without throwing, since it runs for every row read.

The test should record one entry in English with made built from a message number, inserts, a line break and plain text. It should then show the history in English and in German and expect the rendered summary to differ accordingly: "2 of 2 trunks" against "2 von 2 Leitungen". The plain line must stay unchanged. The table cell collapses line breaks to " · ", while the detail text box shows the whole summary. A further check should show that an entry with no parts still shows its stored summary.